A test helper that reads through a damaged archive loops forever if the reader keeps raising without ever reporting the end. The hang stalls the whole test run instead of failing. The helper should stop after a bounded number of attempts so that a misbehaving reader produces a visible test failure.

ReadThroughDamage opens a TArchiveReader and loops with an unconditional for(;;). On each pass it calls NextEntry, returns once that reports no more entries, and otherwise records either the entry's name or "<name> raised". The only way out is NextEntry returning false. If a regression makes the reader throw on the same damaged member again and again without advancing, the helper never returns. The damage tests then hang rather than fail with a readable mismatch.

I am bounding the loop at 10 recorded outcomes and returning what has been collected so far. That is comfortably more than the test archives probably contain. A runaway reader then yields a long vector full of repeated "raised" entries. The expectation comparison in tests such as MembersAfterDamagedDataAreReadAndADamagedHeaderEndsTheArchive shows that clearly. Because the loop can now exit by its condition, the function needs a trailing return. Normal archives still leave through the early return, so existing expectations stay the same. I leave the cap as a literal and describe it in the helper's comment.